Changing the language in Preferences and agreeing to restart also throws away the main window's arrangement. On the next start the window comes back with its default size, default dock positions and default set of open panes, even though only the language was meant to change. The user then has to move the station pane back, resize it and reopen or close the output and traffic panes. After a language change the program should still ask to restart, but the next start should show the window exactly as the user left it: same size, same dock places and widths, same panes shown, now in the new language.

Today, when the user picks another language and answers Yes to the restart prompt, the application closes the frame and ResetUi() turns true. The current test asserts exactly that. ResetUi() probably tells the next start, or the exit path, to discard the stored window layout, so the frame starts from its defaults. The same test already shows that confirming Preferences without a change asks nothing and leaves ResetUi() false. Only a real language change trips the reset.

I think the reset was there on the assumption that the saved layout carries text in the old language. It does not. What gets stored under WindowLayout::kKey is Qt's saveGeometry and saveState data plus the auto-hide bookkeeping. Docks are keyed by object name, not by title. Menus and the toolbar are rebuilt from the language file at every start. So nothing stored would show up in the wrong language, and a language change should stop requesting the reset. I could instead rewrite or retranslate the stored state on the way out. That solves a problem that does not exist and adds a second path that can go wrong. The simplest correct outcome is to keep the layout and let ResetUi() stay false after a language change.

Keeping the layout puts weight on restoring it faithfully. Restoring dock state before the window is shown can leave docks misplaced or sized wrongly once the real geometry is known. So I want a placement-only step, RestorePlacement in WindowLayout, which reapplies the saved restoreState when the frame is shown. That step must not undo auto-hide. A pane that was collapsed to a side tab has to stay hidden with its tab visible after the second placement. A frame test should check exactly that after show().

For the language test I need a real user arrangement that differs from the defaults on every axis I compare:
- resize the frame to 1100 by 780;
- move the station pane to the right dock area and resizeDocks it to 340 wide;
- close the output pane and open the traffic pane through their commands;
- let events settle.

That needs the traffic pane header and QMenuBar for the final menu check. I record the arrangement before changing the language and assert the preconditions, so a failing restore cannot be mistaken for an arrangement that never happened.

The first fixture then runs inside its own scope and asserts:
- the restart prompt text;
- one Closed signal;
- the stored language is English;
- ResetUi() is now false.

After it exits, I check that the default user store can open WindowLayout::kKey and returns kStoreOk. That proves something was written for the next start to read, rather than the restore merely matching defaults by luck.

The second start copies the same language files, logs in and enters the frame. I compare the geometry's size but not its position, since window managers may place the window elsewhere. I also compare the station pane's dock area and exact width, and whether the output and traffic panes are shown. The exact width comparison is deliberate: it catches a restore that happens before the window has its final size. Finally the first menu reads "File", which shows that the kept layout did not freeze the old language into the menus.